Opening or copying a video address from the result captions or the tray menu misbehaves when the address is huge. The desktop URL handler receives the address as a single program argument, and Linux refuses arguments beyond a fixed length, so such an address cannot actually be opened. Converting a multi-megabyte address for Qt is also needlessly slow. Any failure inside these click or menu commands can escape into the event loop. Wanted: addresses too long to hand over are quietly not opened, copying stays correct and fast even for non-ASCII addresses, and a failing command never disturbs the program.

Today `IsWebAddress` turns the stored code-page-936 `Text` into a `QString` with `ToQString`, parses it as a `QUrl`, and accepts it if it is valid, has a host, and uses http or https. `OpenAddress` then passes it to `ToolPlatform().openAddress`. `CopyAddress` uses the same `ToQString` to put the address on the clipboard. Nothing limits length, and nothing stands between these handlers and the event loop if something throws.

Length matters because the desktop's URL handler gets the address as one argument. Linux caps a single argument at MAX_ARG_STRLEN: 32 pages of 4 KiB, with the closing zero counted. I will define the longest openable address as 128 * 1024 - 1. An address over that limit can never be opened, so rejecting it up front is simpler than letting the handler fail somewhere out of sight. I check twice. First I compare the raw `Text` size with the limit before parsing, so a megabyte-long address never reaches `QUrl` at all. After parsing I also require `url.toEncoded().size()` to stay within the limit, because percent-encoding, of Chinese characters for instance, can push the encoded argument well past the length of the raw text. That second check is the one that really matches what the handler receives. The first check only saves work. It is also sound, because the raw length is probably never larger than the encoded length for an address we would accept.

Conversion cost is the second issue. As far as I can tell, `ToQString` goes from code page 936 through UTF-8, and that round trip is wasteful on huge texts. I will add a local converter. If every byte is below 0x80, `QString::fromLatin1` copies the bytes directly. Otherwise `TextToUnits` from text/CodePage.h produces UTF-16 that goes straight into `QString::fromStdU16String`. I build the view from `text.c_str()`, so the result ends at the first zero byte, the same as every other conversion of a `Text`. That keeps the behaviour consistent, but an embedded zero does truncate the address. The include of kit/QtText.h goes away here. Other files probably still use `ToQString`, so it stays where it is.

For failures I wrap the bodies of `OnResultCaptionClick`, `CopyAddress`, `OpenAddressFromMenu` and `OpenAddress` in a small noexcept helper that runs a lambda and swallows any exception. An allocation failure on a huge address, or an error from the platform layer, then simply does nothing, just as a failed clipboard write already goes unreported. I considered catching only in `OpenAddress`. However, `VideoAddresses().get`, `ShowStatus` and the clipboard call can throw too, so each entry point needs its own wrapper. The nesting that results when a caption click reaches `OpenAddress` does no harm. Status messages keep their current meaning: "nothing to copy" and "nothing to open" for empty addresses, and "copied" regardless of whether the clipboard accepted the text.

The parse worker is changing alongside this. It now treats error statuses, cut-short bodies and unreadable answers as failures, and it only updates the window while its parse is still the latest. None of that touches these handlers, which only read whatever addresses the store holds.

Tests should cover the boundaries. An http address of exactly the limit in encoded length should still be opened, and one a single byte longer should not. A short raw address whose non-ASCII characters push the encoded form over the limit should also be refused. Copying a Chinese address should put the correct UTF-16 text on the clipboard, and an ASCII address should arrive unchanged. Finally, a command whose platform call throws should return normally without showing any status.